When the cloud answers a number sync, it can clear sync marks on rows that were never sent. This happens with a duplicate answer, an answer to no request, or one with more results than rows sent, and marks on edited rows are wiped too. Only rows the request actually carried should be cleared. Stray answers should be logged and otherwise ignored, so unsynced numbers are not silently lost.

Today ApplySyncAck returns a bool and pairs each result with the next row in the grid that still carries the mark, scanning forward from the last match. That pairing is positional guesswork. A second copy of an answer walks on to the rows after the ones already cleared. Results past the round limit reach rows that were never in the request. A row edited while the request was out is still cleared. CloudSyncAck trusts that bool to choose between the wait panel and the done message. The fix is for the round to remember what it sent, as row and number, in the sync state. The ack then clears a row only if that row still has the mark and the same number, and it returns a TSyncAck rather than a bool.

In the form handler, an Unasked answer gets a MiniLog line and an early return, so neither the grid nor the panel changes. A positive Extra count is logged, and the remaining rows are still applied. The done message appears only when Done is set, and otherwise the wait panel shows. The tests should cover several cases:
- an answer before any request
- a repeated answer
- results beyond the sent rows
- an edited row keeping its mark
- a deletion still out, which keeps the sync from being done